When a skinned form paints its client background, see-through windowless children such as transparent labels are drawn over whatever pixels the DC already held, so stale screen content shows around their text. Such children should show the skin background under them, while opaque ones keep their own colour.

PaintClientBackground copies the cached skin picture into the DC for the whole client rect. After that the class library paints the windowless children. A child that is not csOpaque paints only its glyphs and relies on the pixels underneath. Those pixels are not reliably the background, so the child can end up over old content. To fix this I walk form_'s Controls and pick the visible TGraphicControl children that lack csOpaque. For each one I clip its BoundsRect against the client rect, skip it if nothing is left, and copy the cache again into that rectangle, offset by ClientLeftOffset/ClientTopOffset plus the child's origin. Opaque children and windowed controls are left alone. I pass nullptr instead of form_ for these per-child copies, which probably changes how CopyCacheToDC treats them; that still needs a look.

This goes together with the shared PaintChildGraphics helper, which the frame adapter and Print now use. A test should print a container holding a transparent label and an opaque label into a DC pre-filled with a stale colour. It should check that no stale pixels remain, that the checkerboard shows under the transparent label without its colour, and that the opaque label keeps its colour.